Replacing a file through the write-beside-then-rename path loses what the old file had beyond its permission bits: its owner, group, access ACL and user extended attributes. A file being replaced also gets its final, possibly wider mode the moment it is created, before it holds any bytes. Callers that create a brand-new file cannot ask for a mode, and backup copies get their mode before they are written. A replacement should take on everything the old file had, and only once it is whole. A new file should get the mode its caller asks for, with the umask applied.

Today `createToReplace` opens the temporary file with `openNoFollow(..., CreateNew)` and asks `replacementMode(target)` what it should become. When nothing is being replaced, it records the plain mode with `setModeAtClose`. When a file is being replaced, it calls `setMode` straight away, and on failure it drops the stream and unlinks the name. `copyBeside` does the same thing early: it calls `giveMode(out, st.st_mode & 07777)` before the first byte is read from the source. In both cases only the permission bits travel, and in the replacing case they arrive while the file is still empty.

I want one rule for every path. The new file stays its owner's alone while it is written, and everything it inherits is applied at close, through the descriptor and after the last byte. On the stream side, `giveAtClose` takes a whole `ReplacementMode`, which holds mode, owner, group and what looks like ACL and user-attribute data, and applies it with `give(fd)`. So `makeToReplace` only needs to hand over `replacementMode(target, asked)`. The immediate-set branch and its unlink-on-failure go away. A failure to give now shows up as `close()` returning false, and the callers already unlink on a failed close.

I could keep `setMode` and add owner and xattr calls next to it at creation time. That would widen the file to others, or chown it away from me, while I still write to it, and a descriptor someone opens in that window outlives any later change. Deferring is also the only order that works for `chown`. If I give the file to another owner first, I may no longer be able to set its ACL or attributes.

Callers creating new files need to choose a mode. `createBeside` gains an `asked` argument that flows into `makeToReplace`, and `createToReplace` keeps its signature by passing 0666. For the plain case, `plainCreateMode(asked)` probably masks with the umask that is now captured at start-up. In `copyBeside`, the giving moves after the `fsync` and uses `replacementModeOf(in)`, so the backup takes what the source actually has. It is read from the open descriptor, not from the earlier `st`. The same `error ? error : EIO` fallback is kept for when `give` reports no errno.

The fault hook has to reach the new giving steps inside the modes code, so its body moves to `detail::stepFaulted`. The anonymous-namespace `faulted` forwards to it, which leaves existing call sites here alone. The header needs the `detail` declaration and the new `createBeside` signature. Any caller of the removed `BinaryStream::create` or `setMode` needs another look, and `writeFileAtomically` should go through `createBeside` with an asked mode.

Tests should check several things. While a replacement is being written, it is owner-only regardless of the target's mode. After close and rename, mode, group and user attributes match the old file. Owner should also match where the test runs as root. A new file gets `asked` masked by the umask. A backup from `copyBeside` ends with the source's mode and attributes. A fault injected at a give step makes `close()` fail and leaves no temporary name behind.